The custom title bar's Minimise and Close button labels are fixed English strings, so they stay in English when the rest of the game is shown in the player's language. They should be translatable like the menus and labels, so players in other languages see consistent window controls.

TitleBar's constructor builds its two tool buttons through Box, passing the style's standard title-bar icon and a label made with QStringLiteral. Those literals never reach Qt's translation system, so lupdate cannot collect them and no catalogue can replace them. The rest of the program is moving to translatable text: frmMain's menus and labels go through tr, and the command-line help goes through QCoreApplication::translate. The title bar would be the odd one out.

TitleBar is a QWidget subclass, so I can call tr and the strings fall under the TitleBar context. That matches how frmMain handles its strings, and I don't need a free translate call. I should check that TitleBar carries Q_OBJECT, because otherwise tr uses the base class's context. Box probably uses the text as a tooltip or accessible name. A quick test should build a TitleBar with a loaded translator and check that the button text follows the translation.